When the game window is minimised or completely covered, play carries on unseen, and the player can come back to lost lives. Hiding the window should pause the game exactly as the space key does, so the pause message greets the player on return. Only a running game should pause. Separately, the control panel's load prompt offers no way to correct a typing mistake. Backspace and Delete should take back the last character.

Today the pause state is two flags kept in step by hand. Keyboard flips both PAUSED and animate on space, and EnterControlPanel sets each one separately. A window-status callback would be a third place doing the same. I'd rather have a single SetPaused(on) that sets PAUSED and then derives animate from it, so the flags cannot drift apart. Space then becomes SetPaused(!PAUSED). The hidden-window path must set the pause, not toggle it: toggling would resume a game the player had already paused. HideWindow therefore acts only when the current screen is the play screen and PAUSED is clear. The other screens have no running game, and the control panel already paused on entry. Unlike space, it ignores the kPauseAfter check, so a hide during an interlude still pauses once the interlude ends. WindowStatus maps GLUT_HIDDEN and GLUT_FULLY_COVERED onto it, and main has to register it.

The load prompt's globals and KeyboardLoad are really the control panel's own state. I'm moving their declarations out of this shared header to sit next to the panel, with small entry points for resetting, starting and hiding the prompt. That gives the prompt a natural home for erase handling. Tests should pin down three things: a hidden window pauses play, it leaves an already-paused game paused, and it does nothing on the other screens.